When the account service can't get its configuration, because no address is set, nothing answers, the service returns an error status or the reply can't be read, the program quietly runs on cached or empty values. The update check then tells the user they have the latest version when it doesn't actually know. The update check should instead say that the service's word is missing, and why.

Today `FetchConfig` calls `PerformHttp` only when the URL is set. It accepts the reply only when the transport worked, the status is from 200 up to but not including 300, and `ParseServerConfig` returns a value. Any other outcome leaves `config` empty, so it never reaches `m_config` or the cache. The session is still marked done, and `ConfirmStart` returns true either way. Nothing records the outcome, so later code cannot tell fresh values from stale ones. I'll keep a reason string, `m_configFailure`, under `m_mutex`, with one message per case. For the transport case I'll use `reply.error` when it has text. A `GetConfigFailure` accessor returns the string as wide text, and an empty string means the service answered. The update check can then report that reason instead of claiming the user is current. That display code probably still needs changing too.

There are two edge cases. First, before any answer the reason must not be empty, so the constructor has to seed `m_configFailure` with some text. Second, once this run has had a good answer, a later failed fetch must not replace it. I'll handle that by updating the field only when the fetch succeeded or the field is still non-empty. The test should step through a good answer, a 503, an unparseable body and a port where nothing listens. For each it checks that the reason is non-empty before the session starts. After the session it should be empty on success, or contain the status or cause otherwise.